A board config's "link" object can set jitter, noise, amplitude and seed, but not how long an edge takes to swing between the levels. The simulated eye therefore has a shape that doesn't depend on the threshold, which is wrong away from centre. Users should be able to set the edge transition time in ps from the config file, with a default. Bad values should be refused with clear errors, just as for the other link keys.

The parser in linkParametersValue walks the "link" object's items. "seed" gets its own handling, and every other key is looked up in a map from key name to a double field of LinkParameters, read with numberValue. Anything not in the map is refused with a message that lists the known keys. The message thrown when "link" is not an object also lists the keys. The link model is probably gaining a transition-time field, so the parser's part is small. I add "transitionPs" to the amounts map so it reads like the other numbers. I also put it into both error messages: the known-keys list stays alphabetical, so it goes after seed. I don't add a special branch. A string value is then reported by numberValue against "link.transitionPs", and a negative or NaN value is caught by the existing parameter check, which I extend with a "finite, 0 or more" rule.

Zero must stay legal, since it means instant edges. Keys that are left out keep the struct default. Tests should cover: a full link with transitionPs 25 round-trips; a partial link keeps the default; 0 loads; -5 is refused naming transitionPs; "fast" is refused naming link.transitionPs.